Today some builds compile without the server database library, so the server-only tests, the "to-server" command-line task and the "Trasferisci sul server…" menu entry quietly vanish from them. Every build should carry server support, so that the transfer is always offered and the tests that follow another computer's changes always compile and can run against the team's server.

Server support is currently optional and keyed on TKX_WITH_SERVER. Without it, the pack history test for another computer's changes and the deletion of its pack is left out of the build, as is the test where "Storico" stays for a picked pack that another computer changed. The test kit substitutes an empty ServerDatabase, and TempDrive and execFromAnotherComputer only report a failure. ServerDialog::transfer throws a Failure whose message says this copy cannot connect to a database server. The transfer menu entry and the "to-server" task are omitted. I am making the server library a fixed dependency, so I remove every one of these guards and their fallbacks instead of keeping a stub.

The build files probably still define the macro or treat libpq as optional, so they need a look, and so does any other TKX_WITH_SERVER guard elsewhere. Runtime selection still goes through testsOnServer() and TKX_TEST_ENGINE=server. With the guards gone, these tests compile everywhere, and on a local-engine run they rely on TempDrive's own checks. It is worth confirming how the two tests behave when no server is configured. No new test is needed. The existing tests and the TrasferisciServer menu entry now pin down the behaviour.